The lexer test helper writes every token with its line number in front of it, e.g. "1:'template' 1:'template' 1:'{' ". When a line holds many tokens, the number repeats over and over. The expected strings in the tests get long, hard to read and awkward to wrap. The block-boundary test even has to splice the same line prefix before each of five tokens. I want the dump to give each line's number once, before that line's first token, and to separate tokens clearly, so the expectations read like the source lines they describe.

Today the Tokens() helper in the Lexer fixture loops until Lexan_Token() reports LEXAN_END_OF_FILE. For each token it appends Lexan_Line(), a colon, the Describe() text and a space. Each token therefore carries its own line number. Nearly every case in TokensAndTheirLines puts all its tokens on line 1, so "1:" is repeated for each token and adds nothing. It also makes the wrapped string literals break in odd places, such as the lone "<xg> " continuation.

What I want is a line-grouped dump. I'll keep the current line in a local variable inside the loop. When Lexan_Line() differs from it, I update it and emit the number followed by ": ". Then every token gets its Describe() text followed by ", ". I start the variable at 0 so the very first token always gets its number. Lines are probably counted from 1, which the existing expectations suggest. Using the comma separator instead of a space also shows token boundaries more clearly, because some descriptions, like "a literal <x>", contain spaces themselves.

An alternative would be to split the output per line with newlines. That would make expectations multi-line strings, and some cases already contain embedded line feeds inside strings ("a string [abc\n]"). The newlines would then become ambiguous, so I'll stay with a flat, single-line format.

Edge cases follow from the format. An empty input still gives an empty result, because the loop body never runs. Lines with no tokens, such as comment-only or blank lines, produce nothing, so skipped numbers still show, for example "4: 'max', 6: 'list', ". A string left open at the end of a line is reported on line 1, and the next token moves to line 2. The new form keeps that visible: "1: a literal <x>, a string [abc\n], 2: an integer 5, a string, ". One subtlety is the trailing ", " after the last token. It is kept on purpose so every token is handled the same way and no lookahead is needed.

Every expectation in TokensAndTheirLines except the empty one has to be rewritten into the new form. BlockBoundariesChangeNothing needs a rework too. It currently builds an "at" prefix string and recovers the number with std::stoi to compute the later line. Instead I'll keep the raw newline count, called lines. The first content line is then lines + 1, and the "12" after the extra line feed is lines + 3. The other tokens on line lines + 1 follow without a prefix. The shift value stays streamed into the failure message.

The tests should pin down a few things. The number appears only when the line changes. Tokens separated by blank or comment lines show the jump in numbering. The line count stays correct across the 64 KiB block boundary for each shift. Long-line cases around 511 characters after tab expansion should still show the token on line 1 and the next on line 2. Any other helpers in the fixture that rely on Tokens() probably need a quick look to make sure they don't expect the old format.